With a design split across processes, every element download is collective today, including design, densities, solid densities, moves and last changes. Only rank 0 writes the shape files, so when it alone asks for a snapshot the other processes never join the call, and the next collective call hangs. The state should be readable on any single process without the others taking part, while keeping the results identical to an unsplit run.

Right now each download of element state goes through downloadElements. With a split, that fetches each entry from its owner, so every process has to take part. This matches the setSplit comment, which says every returned element array is whole. The trouble is that the real writer of the shape files calls snapshot on rank 0 alone. To fix this, I make the state whole on every process at the point where a verb changes it, and not at download time. Start gathers x, xTilde and rho as floats and W as 8-byte entries. Accept gathers x, rho, xTilde only when projected_, moves and lastChange. evaluateEnergies and addCaseEnergies gather q as 8-byte entries. projectSolid gathers solidRho. Then downloadDesign, downloadDensities, downloadSolidDensities, downloadMoves, downloadLastChanges and start's and accept's own rho downloads become plain local copies of n_ floats.

To avoid repeating the same calls, I add a small helper, gatherState. It takes a list of float arrays and skips any that are 0, which covers xTilde when there is no projection. I also need to check that other verbs that write moves or the filtered design outside accept, such as adaptMoves, probably need the same treatment. Sensitivities and candidates stay collective, and the comment should say so. The test should call snapshot on rank 0 only, then check that the next collective steps still return and that the results still match the whole design bit for bit or to 1e-12.